Code outside the field-access module keeps reaching into its internal `detail` namespace. It uses `detail::updateWalk` to replace a field with a value of any kind, `detail::updateCountFailure` when several fields are written in one pass, and `detail::forceGetMissing` after a hand-rolled lookup when it needs a field's value whatever its kind. These are real needs, so they should be public, documented operations. Callers can then stop depending on internals and stop duplicating the missing-field handling.

Today the update family (`updateRealField`, `updateRecordField`, `updateIntegerField`, `updateArrayField`, `updateListField`) is built on `detail::updateWalk`. It walks every field, applies `newValue` to each field of the name, and calls `detail::updateCountFailure` unless the count is exactly 1. Several other files call `detail::updateWalk` directly: the mesh transform, the corner-st move, and the canonical modify. The point writer calls `detail::updateCountFailure`. The texture lookup does `lookup` plus `detail::forceGetMissing` twice and then `matchRECORD`. All of them want a generic operation the header only offers as internals. So I'll rename the walk to a public `updateField`, documented as the update the others are made of. I'll move `updateCountFailure` out of `detail` with a comment about multi-field walks. I'll add `forceGetField`, which returns the value of any kind, and have it reuse `detail::forceGetMissing` so a missing field fails exactly as the typed forceGets do.

`forceGetMissing` itself stays in `detail`. In the .cc file that means closing the namespace before `updateCountFailure` rather than after it. Behaviour must not change: same count check, same failure message built from `printFieldNames`, same exception for a non-LIST in `replaceList`. Every call site in the other files needs the rename, and I should grep for any remaining `detail::updateWalk`. Tests should pin down three things. `forceGetField` returns the value untouched and fails on a missing name like the typed getters. `updateField` fails on zero or duplicate occurrences. The texture path still reports a missing `kFileName` or `kResolution` the same way.